The test server that the stock-peer tests (python websockets and thrift clients) drive has no WebSocket endpoint that accepts only the server's own origin. It also has no way to exercise a handler that holds the connection while watching whether the peer has left. Both behaviours are new in the WebSocket layer, and the tests need something to connect to for each. For the waiting case, the tests must be able to see whether a peer's departure was actually noticed.

Today the test server registers echo endpoints under several origin rules, payload limits, an open check and an error callback. A handler always answers at once and returns. The WebSocket config now has an OwnOriginOnly flag, which accepts only the origin implied by the connection's scheme and the Host sent. The Websocket also has WaitPeerGone, which lets a handler wait up to a limit while the connection reads ahead and answers control frames. Neither is reachable from the stock peers yet.

For the origin rule I add a "/ws/own" echo endpoint whose config sets only OwnOriginOnly. A Python client can then handshake with a matching Origin, a foreign Origin, or none, over both plain and TLS. For watching, I add "/ws/wait". The message "wait <seconds>" makes the handler call WaitPeerGone with that many seconds and answer "waited" if the peer is still there. If the peer is gone, the handler increments a global atomic counter and returns without sending. Any other message is echoed, so a message read ahead during a wait should come back on the next handler call. The counter is exposed through a plain GET "/gone". That is simpler than pulling a side effect out of the WebSocket itself, and it matches how g_error_callbacks is kept. The seconds are parsed with std::stol. That is acceptable for a test server, though a malformed number would throw inside the handler, so it is probably worth checking how such a throw is recovered.

Tests should pin down several cases. A client that stays connected gets "waited" after the delay. A client that closes cleanly, or one that just drops the socket mid-wait, raises the "/gone" count. A message sent during the wait is echoed afterwards. Pings answered during the wait keep the connection open. The file header comment also needs to mention the waiting handler.